Behaviours that declare locals, like @INT(L) or @STRING(U,x), pay for them on every run. The list of a run's locals is allocated on first use, and every entry carries a shared share slot, even though only locals declared outside any run need one. At the end of a run the spares come back in an order that makes the next run's first declaration search the whole spare list. Declaring and dropping locals in tight loops should be cheaper, with unchanged behaviour: a reused local must start truly fresh, keep its own name and value, and never be found under an earlier run's name.

Today `m_tempObjects` is a pointer to a vector of `TempObject`, created lazily in `addTempObject`. Each entry pairs a raw `CMC_ObjectAnchor*` with a `std::shared_ptr` that is filled only when `m_runs` is zero, meaning the local was declared outside any run. Inside a run the entry holds `runAnchor()` and an empty share. So the common case still allocates the vector once and carries a 16-byte shared_ptr per entry that stays empty. `flushTempObjects` walks forward, resets each entry's share, removes the object from its scene, and either parks it in `m_spareLocals` or deletes it.

The forward walk also decides spare order. The first local declared is pushed first, so the last one declared ends up at the back of `m_spareLocals`. `reuseLocal` scans from the back for the same type, preferring the same name. The next run's first declaration is usually the first local of the previous run, which now sits at the front, so every declaration searches almost the whole spare list.

I'll make `m_tempObjects` a plain member vector of raw anchors. Shares go in a separate lazily allocated vector that only locals declared outside any run touch. I prefer this to keeping the struct with an inline vector because the in-run case then stores only a pointer. `flushTempObjects` will walk backwards, so the first declared local becomes the most recent spare. `reuseLocal` then gets a quick path: if the last spare has the wanted type and the same name, pop it and start it afresh, and otherwise fall back to the existing scan. It also returns at once when there are no spares. Name comparison switches to `sameText`. I still need to confirm that `sameText` matches `equals` for these names.

There are some edge cases to handle. The kept share must be released before `canStartAfresh` looks at `use_count`, otherwise the list's own share counts as a handle and the local is never reused. That was the reason for the old `kept.reset()`. So per entry I read `anchor->object` first, then drop the matching share by swap-and-pop, and only search when the kept list is non-empty. Once the share is gone the anchor may be freed, so nothing may read it after that point. Swap-and-pop changes the order of the kept list, which is harmless because it is only searched by pointer. `run` no longer needs the null check before flushing. The destructor must delete the kept-share vector instead of the old list, after `flushTempObjects` has run. The header needs the new member, a declaration for the helper, and an updated comment.

Some related changes elsewhere are worth doing together. `declare` can read the name straight from a string argument without copying it, and takes the value argument as given unless it is an expression. `canStartAfresh` can do its cheap count checks first. Its guard against locals still listed in a container must stay strict, because the faster reuse makes handing back a local that is still in use more likely.

The tests should pin down two things. First, a local that had a behaviour bound, or had `OVERIDESIGNALS(FALSE)`, is not reused as though it were fresh. Over the modes 1, 0, 2, 3, 0, the handler text should read exactly "12": no stale handler fires, and the second binding replaces the first. Second, several locals of one type under changing names should each hold their own value every run, with no name from an earlier run left in the scene. The spare count should still end at zero.